Some Excel 5 writers, gnumeric's among them, put the NAME records before the BOUNDSHEET records. When an Excel 5 workbook is laid out that way, names defined as 3-D references to one of its sheets (for example Data!$B$2:$B$5) lose their definitions, and the load warns that they are no reference of this workbook. The same names read correctly when the sheet list comes first. A name should read the same whatever the record order. The warning for a name that really is no reference should name built-in names by their text, such as "Print_Area".

Today ReadNAME5 turns the Excel 5 formula into the component's own reference form straight away through Excel5Reference. It passes a sheetOfTab lambda that maps the token's BOUNDSHEET index to a worksheet index by counting the worksheet entries that come before it in FSettings.Boundsheets. If the NAME record comes before any BOUNDSHEET, that list is still empty, every tab maps to -1, and the definition is dropped. So the bug is one of order: the lookup runs before the sheet list it needs is complete.

My plan is to split the reading in two. ReadNAME5 keeps parsing the name and its texts, sets an empty PTGS_COMPILED definition, and hands back the raw formula bytes. The reader model keeps each name with a non-empty formula, along with the formula and the reader place. At the end of the globals it runs a new ReadExcel5Definition over all of them, with the same sheetOfTab lambda, moved there. Keeping the place means the warning still points at the NAME record, not at the end of the globals. An empty formula counts as read, as the old check `cce == 0` did, and that case is never queued. The pending list is cleared in BeginRead so nothing carries over between loads. Another option would be to re-read the name records after the sheets, but keeping the bytes is simpler and parses each record only once. For the warning I add DefinedNameText, because Name() does not give "Print_Area" for a built-in name.

The test builds one Excel 5 workbook both ways: names first and sheets first. It uses an area reference to the third BOUNDSHEET, which is the second worksheet because a chart sits between them, plus a constant. Both orders should give identical Ptgs, and each should produce exactly one warning, for "Answer". I still need to check that EndGlobals is actually called once the globals are done.